When an output file named on the command line (a screenshot, GIF, WAV or recorded keys) has a name longer than its directory accepts, the command line takes it anyway. The run then goes ahead and fails only when the file is written, so the whole recording is wasted. I want such a name refused before the run starts. The error should name the option, the path and the reason. A name right at the limit (255 bytes in the usual case) must still work, including any temporary file the run writes, for every output option.

At present `checkCombination` ends with `checkOutputsApart`. That function walks the four outputs (`--screenshot`, `--gif`, `--wav`, `--record-keys`) and asks `files.sameOutput` whether any two of them are one file. Nothing asks whether an output can be written at all. The parser reaches the file system only through `CommandLineFiles`, which has `readKeyFile` and `sameOutput`. A name too long for its directory therefore passes parsing, and the failure comes only at write time, after the recording is made.

I want to keep that boundary, because the parser test is built around it. So I'll add a third virtual on `CommandLineFiles` that returns a reason no file of this name can be written, or an empty string when the name may be written. `LocalFiles`, `NoFiles` (which refuses nothing, and whose header comment should say so) and the fake in the test all need to implement it. I'll rename `checkOutputsApart` to `checkOutputs`. It will first run the new check on each non-empty output, in order, and only then do the pairwise sameness check. The error reads as the option, the quoted path, a colon, then the reason. I won't hard-code 255 in the parser: the limit belongs to the directory's file system.

In `LocalFiles` the order of checks matters. A path of `PATH_MAX` bytes or more is refused outright. If `stat` finds the file already exists, its name evidently works. Otherwise I split off the directory: "." when there is no slash, "/" when the only slash is first. I ask `pathconf` for `_PC_NAME_MAX` there and fall back to `NAME_MAX` when it gives nothing. A missing directory is left alone here, since opening the file later fails with its own reason. Finally, an `ENAMETOOLONG` from `stat` on some earlier part of the path gets its own message.

The fake-files test should pin the message format: a fake refusal on `--gif 'bad.gif'` gives exactly "--gif 'bad.gif': not in the table". A real test in a scratch directory should run each of the four options twice. A 255-byte name must parse. A 256-byte name must be refused with a message that starts with the option and the quoted scratch path and ends with the byte count against the 255 limit. That test probably assumes the scratch file system takes 255-byte names, so I should check that.